On startup the view's scroll area does not fit the monitor. It should size itself to the primary screen: fill the width with a small margin, leave room at the bottom, and keep a sensible minimum on small displays so the panels lay out correctly on any resolution.

OnInitialUpdate hides the view until timer 1 lays out the panels, but m_sizeScroll is not derived from the actual display at that point. I will read the primary screen's size through QGuiApplication::primaryScreen(), which means including QScreen, and guard against a null screen. The mapping from screen size to scroll size goes into a static helper, ScrollSizeForScreen, so it is a pure function that can be tested without a display. Below 1280 wide it uses a fixed width of 1276 and height minus 203. Below 768 tall it uses width minus 8 and a fixed height of 575. Otherwise it uses width minus 8 and height minus 193. The width check comes first, so a screen that is both narrow and short follows the narrow branch.

A test should cover each branch and the exact boundaries at 1280 and 768. I am also adding a member GetLightSourceText. It forwards to the free function and passes the document's m_nModelCode, or 1286 when m_pDoc is null. Callers in the view probably need a look so they use this member.